A save killed between its commits is only finished by the next save if the table's file keeps the same size, modification time and bytes. Merely touching the file, or copying the folder without its times, leaves the note unsettled or wrongly handled. Recovery should depend on size and bytes alone. A save that cannot read the file should be refused by name and keep the note. A load whose file exists but cannot be opened should report that plainly instead of trying hints.

The contract for save says a killed save is finished by the next save of the table only while the table's file still holds what the killed save found: its size, modification time and bytes, whatever was done to its mode, owner or links, and wherever the folder was copied with its times. Because the modification time is part of that check, changing only the times makes the file look different even when its contents are untouched, and a folder copied without keeping times looks different too. The bytes already decide the matter, so I am taking the time out of the identity check. The contract becomes size and bytes, whatever the times. That choice means the bytes have to be read. The contract does not yet say what a save does when it cannot read the file, so I am defining it: the save is refused, the refusal names the file, and the note is kept. It is not allowed to guess and commit.

On load, a file that exists but cannot be opened now answers "Unable to read file <path> : <reason>. " and no hint is tried, so a permissions problem is not mistaken for a missing file. The implementation probably needs changes to match both rules. Tests should cover the following: a touched but unchanged file still lets the next save finish the note, an unreadable file refuses the save by name and leaves the note in place, and an unopenable file on load gives the exact message.